A host can build expressions nested very deeply, mixing plain expression symbols and expression-view symbols over sequences. When the last handle to such a structure goes away, whether it is a symbol or a sequence, the release seems to use call stack for every level, so a deep enough nesting crashes the process. Releasing any nesting depth should work without exhausting the stack, and anything still referenced elsewhere must stay alive until its last owner lets go.

As far as I can tell, destruction follows ownership directly. A Symbol holding an expression owns a sequence of symbols, an expression view owns the sequence it looks into, and each child's destructor runs inside its parent's. With alternating Expression and ExpressionView levels that is probably two or more frames per level, and a host-built tree of a few hundred thousand levels overflows the stack. Raising the stack size only moves the limit. Limiting depth at construction would reject valid input. So I want the release to be iterative. When a symbol or ExpressionSymbol drops the last reference to its node, it should move that node's children into a local worklist and keep draining the list. Each child is then destroyed at a single frame depth instead of inside its parent.

The awkward part is shared ownership. A child must only be torn down when this release really holds its last reference. Otherwise it stays intact for the other owner. Both entry points need the same handling: releasing a Symbol and releasing a sequence. The test builds 200000 alternating levels, calling expression({nested, num(1.0)}) and Symbol<double>::makeExpressionView over support::sequence({num(2.0), nested}). The innermost host vector is watched through a weak_ptr, and the whole thing is wrapped in an outer sequence. The test releases the two handles in both orders. After the first release, the vector must still be alive because the other handle holds it. After the second, it must be gone, and nothing may crash.